The SGR string for each byte kind is written out twice. Once it appears as the string table in color_parts.h. It appears again as a second table, copied character by character, in the source file that includes that header. The two copies can drift apart when a colour changes. I want one place that holds each kind's escape sequence.

Right now BYTE_KIND_SGR is an extern two-dimensional char array declared in the header. Its definition rebuilds each row from SGRS in color_parts.h by indexing SGRS[i][0] through SGRS[i][4] and appending a NUL. Because of this, every kind needs its own hand-written row, and the width of five is hard-coded into each one. If a kind is added or COLOR_SGR_LENGTH changes, that table must be edited as well, even though SGRS already holds the very same NUL-terminated strings. I considered keeping the array and initializing it from SGRS some other way. But SGRS sits in an anonymous namespace, so exposing it needs some function in this file anyway.

So the plan is to replace the array with a function, ByteKindSgr(ByteKind). It returns SGRS[kind] as a const char*, and its comment says the result is NUL-terminated. The function is not bounds-checked, so a kind must still be below BYTE_KIND_COUNT. Every user of BYTE_KIND_SGR needs updating. The test helper Sgr now casts its unsigned to ByteKind. Other callers probably exist and still need a look. The tests should pin down that each kind's string is COLOR_SGR_LENGTH bytes long and equals what it was before.